The wake-up broadcast picks the wrong links in a few common setups. An Ethernet-like tunnel such as OpenVPN's tap or a vxlan holding the default route is taken for a LAN, so the real LAN beside it can miss its copy. A macvlan standing on a LAN's own link makes that LAN hear the frame twice, from two source addresses. When the kernel's answer about the route's link is cut, malformed or late, the failure is never reported, and the question could hang. Each LAN should hear exactly one frame, and a failed route question should be told to the user.

Today a NetworkLink knows whether it is loopback, point-to-point, NOARP, an aggregate or a port of one, and IsLanLink accepts any link that is up, has carrier and broadcasts, and is neither point-to-point nor NOARP nor loopback. A tap or a vxlan meets all of those tests, so it counts as a LAN. When it holds the route, Broadcast probably treats the routed send as having already reached a LAN and gives the real LAN no copy of its own. LanLinksForBroadcast only collapses ports into their masters and drops an aggregate that has no port. A macvlan and the link under it are two separate links to it, and each gets a copy.

I want two facts on NetworkLink. The first is `tunnel`, for the Ethernet-like overlays: tap, vxlan, geneve, gretap, ip6gretap and erspan. IsLanLink turns such a link away, so when one holds the route, the rule behaves as it already does for a point-to-point VPN: the routed send plus every LAN. The second is `sameLanAs`, the index of the link a macvlan, macvtap or ipvlan stands on. The selection then drops the stacked link when that other link's copy already reaches the LAN. I could guess these from names, but the link kind the system reports is the reliable source. Filling in both fields on Linux still needs work in the listing code, and its effect on Windows needs checking.

The edge cases decide the shape. A tap that is a port of a bridge belongs to a virtual machine and sits on a real LAN, so the master rule has to win: the bridge gets the copy and the tunnel flag does not drop it. A macvlan on a bridge's port should give way, through its lower link, to whatever copy reaches that LAN, which means the bridge alone. A macvlan whose lower link is not in the list, such as one in another namespace, keeps its own copy. A VLAN is a separate LAN and carries no sameLanAs.

The route question is the other gap. BroadcastRouteLink is noexcept and returns nothing where the system does not tell, so a cut or late netlink reply looks like "no route" and nobody hears why. I will let it throw a std::runtime_error that names the request, such as "RTM_GETLINK: no answer within 2 s". The netlink Ask gets a call name, a reply read whole however large, and a bounded wait. In Broadcast, the RouteLink call goes inside a try block. On failure the route is treated as unknown, so the one routed send still happens, and the message is kept in a new `routeUnknown` on the report. FailureReason appends it after a "; " when something precedes it. I prefer this to failing the whole wake-up, because the routed datagram may well get through on its own.

The fake system in the tests needs a `routeFails` string that RouteLink throws when it is set. The new table cases pin down the selection:
- a tap and a vxlan beside eth0 give eth0 only;
- a tap that is a bridge port gives br0;
- a macvlan with its link gives the link;
- a macvlan on a bridge's port gives the bridge;
- an orphaned macvlan keeps its own copy;
- eth0 and eth0.5 are both kept.

A rule case checks that a tap holding the route yields the routed send, lan0 and lan1, and is taken.

A dedicated test covers the failed route question. With the routed send taken, only "routed" goes out, the report is taken, and routeUnknown carries the message. When the routed send finds no route, every LAN still gets its copy. When lan0 then refuses, the reason reads "sendto: Network is unreachable; on lan0: sendmsg: Operation not permitted; RTM_GETLINK: no answer within 2 s". Namespace tests with a real tap, vxlan, macvlan and an oversized reply should confirm the same against the kernel.